The drill session headers and sources are formatted inconsistently. Some declarations and constructor initialiser lists run past the line limit the rest of the code keeps, and trailing comments on enums and struct members are padded in uneven ways. The code should match the project's formatter output so later edits show only real changes.

In PracticeSession the constructor declaration runs on one overlong line. The trailing comments on Action's enumerators are padded into a column, and in Card the comment after `turned` sits one column short of the comment after `question`. The same unevenness shows up in TestSession's constructor, which breaks its parameters at a different point. Its initialiser list puts one member per line, while PracticeSession's packs its members onto one long line. LevelRules and End::Then also align their comments in their own way. Nothing here is a behaviour problem; the cause is hand formatting that disagrees with the formatter's rules.

I want to apply the formatter's output everywhere rather than adjust each spot by hand, so the result is reproducible. Wrapped parameters align under the opening parenthesis. Initialiser lists pack to the column limit. Enumerator comments take a single space where the formatter leaves them unaligned. Struct member comments line up in one column. Only whitespace and line breaks change. No names, defaults, enumerator order or comment text move, so a test isn't needed beyond confirming that the project still builds and that reformatting produces no further changes.